When many edges start on the same row, the fill gathers them slowly. Each edge waiting for its first row is linked to the next edge that starts on that row, so the scan follows these links one at a time. The linked edges sit in block storage in the order they were added, not grouped by row, so on large or complex pictures almost every step waits on memory. Gathering each row's new edges should be faster. The filled result, the order in which the edges are taken, and the memory limits of the storage must stay the same.

Right now AddFillEdge appends each StoredEdge to m_edges, a BlockStore of 11-bit blocks, and links it into a per-row list. m_rowFirst holds the head of each row's list and m_rowLast holds its tail, and both vectors have m_height entries. AddRowEdges walks from m_rowFirst through the `next` fields and copies each edge into m_rowEdges. The walk is a pure pointer chase. The index of the next node is only known after the current node has loaded, and edges for one row can be spread across many blocks, so cache misses cannot overlap.

I can't prefetch `next` itself, because I read it on the very next step anyway. What helps is knowing an edge several links further on while I read the current one. So I give each StoredEdge an `ahead` index that points kAhead (8) links further down the same chain, and I prefetch that entry during the walk. StoredEdge already has padding after Edge and `next` because of the edge's alignment, so the new field should fit without growing the struct. I'll pin that down with a static_assert that it stays 32 bytes. Sorting the edges by row, or keeping a vector per row, would mean copying or reallocating. That goes against the point of BlockStore, which is that growing never holds two copies at once. The look-ahead link keeps the current layout and only adds a hint.

To fill in `ahead` while adding edges, I need the edge added kAhead earlier in the same row. I'll replace the two per-row vectors with one vector of RowChain. Each RowChain holds `first`, `count`, and a ring `recent[kAhead]` indexed by count modulo kAhead. The slot for the current count holds the edge from kAhead positions back, so I set its `ahead` before overwriting the slot. The slot for count−1 gives the old tail for `next`. Clear, the lazy assign in AddFillEdge, and the check for the first non-empty row in ScanFillEdges all move to m_rows. Each row entry is now larger than the two int32 it replaces, which I accept.

Edge cases to watch. A row with fewer than kAhead edges never sets any `ahead`. The last kAhead edges of any chain keep `ahead` at -1, so the walk has to test for ≥ 0 before prefetching. A row with exactly kAhead edges gets no link either, because the check is `count >= kAhead` on the incoming index. Walk order is unchanged, so the stable-merge order in AddRowEdges is preserved. `__builtin_prefetch` only works with GCC and Clang, so the compilers the project targets still need a look, possibly behind a macro.

Tests should compare fill output before and after on pictures where one row has 1, 7, 8, 9 and many more edges, including ties in x. They should check that the edges are taken in the order they were added, and that a Clear between fills resets the chains.